Zoomed pictures in history scripts cost too much every frame. The zoom's surface is probably recreated each time its size changes, so memory is allocated anew on every frame of a zoom. The whole rotozoom is also rendered even when only a small part of it lands on screen. Per-frame zooms should stop allocating once the surface has reached its largest size, and should render only the visible region. The bytes that appear on screen must not change.

Today the engine can only create and delete surfaces. A zoom whose size changes every frame can therefore only throw its surface away and build a fresh one, paying a fresh allocation each time. I want a resize on the surface engine that keeps each plane's memory where it suffices. It takes the same size check as CreateSurface, so I'm pulling that check out into a shared helper that names the operation in its error. A resize on a missing name should warn and change nothing. The plane contents afterwards are unspecified, since the caller rewrites them. The shader weights and aux data were built for the old size, so the resize has to drop them. It should resize the alpha plane only when the surface has one; the history code deletes a surface that lacks alpha rather than resizing it.

The other half is a rotozoom that writes only the destination pixels inside a half-open rectangle, with null meaning all of them. Those pixels must get exactly the bytes the full call would give them. The history drawing can then clip the blit to the screen and render only what lands there. A test should compare a partial call against a whole call over several angles, zooms and smooth/canvas settings. Inside the part, pixels and alpha should match the whole call; outside it, the destination should be untouched. It should also cover parts that go past the destination's edges and an empty part.